Export functions given a wide-char path reject or mangle file names that are not valid UTF-8. Linux file names are arbitrary bytes, so such a name cannot be passed through the wide API to reach the same file. Wide paths should carry every original byte back intact.

Today PathArgument(const char16_t*) converts the wide text with win::FromUtf16 using kCodePageUtf8 and OnInvalid::kFail. A name whose bytes are not UTF-8, for example Latin-1 or GBK, has probably already become lone surrogates by the time it arrives as wide text. Strict conversion then fails, so the export gets nullopt for a name the user actually has. The fix is to give the conversion an escape scheme: each stray byte becomes U+DC00 + byte, and the reverse direction turns it back. I'd rather not use kReplace. It would quietly change the name to '?' and open a different file.

So I call win::FileNameBytes, which yields the original bytes. It still returns nullopt for a surrogate that stands for no byte, such as a lone high surrogate or U+DC7F, and in that case the path stays rejected. The Install entry point decodes its report folder the same way and needs the same switch. The header comment for PathArgument should describe bytes rather than UTF-8. Tests should pin down round trips of every short byte string, cut-short and overlong sequences, encoded surrogates, code points past U+10FFFF, and nullopt for surrogates that name no byte.